In the report preview window, the search text box can shrink until the text typed into it is barely readable. The page thumbnail list in the sidebar also lays its items out unevenly. The search box should keep a usable width, and the thumbnails should line up in a neat, regular column.

In the TfrmVisualizacao constructor, m_edtProcura is created with only an object name and a placeholder, so the toolbar layout may compress it as much as it likes next to the buttons. A minimum width of 180 keeps room for the placeholder "Procurar texto" and a reasonable search term. The alternative, a fixed width, would stop the box from growing when the window is wider, so a floor is the better choice.

m_lstPaginas uses IconMode with TopToBottom flow, a 96×136 icon size and a fixed width of 150, but it has no grid size. Without one, each item's cell is probably sized from its icon plus its label, which gives uneven spacing. A grid of 120×165 makes every cell uniform: it leaves room around the icon for the label, and 120 still fits inside the 150 list width. A manual check should confirm that the thumbnails stack evenly without a horizontal scrollbar and that the search box stays readable in a narrow window.